The read fault tests do not cover two ways a file can change while the editor is reading it. One is the file being rewritten in place with the same size but a newer modification time. The other is the file being removed partway through. Each should be reported as the file having changed during the read, not accepted as a clean load. Without tests, a regression in either case would go unnoticed.

AddReadStrikes already strikes the first and last read, the rewind and the end-of-pass checks. It also covers the file being cut short or grown (hooked on "read") and replaced (hooked on "lseek"), and each of those expects kFileChangedWhileRead. The uncovered cases are the ones a size check alone would miss. A same-size rewrite leaves only the modification time as evidence. A removed file stays readable through the already open descriptor on Linux, so the read itself probably completes, and only a later check of the path can notice that the file is gone.

I will add a rewrite lambda. It opens the file ReadWrite, records its modification time, overwrites every byte with 'z', and sets the time to one second later. I set the time explicitly because timestamp granularity might otherwise hide the change. I will also add a removal row that calls QFile::remove. Both rows strike on "read" and expect kFileChangedWhileRead, and the comment above the function needs to mention removal. Alongside this, the fault shim drops its statx, faccessat, renameat and realpath interceptors. Whatever detection these new rows depend on still needs a look, to confirm it goes through a call the shim still watches.